Asset loading at startup names each file twice: once where it is loaded and again where a missing required file is reported. Which files are required is spread across a chain of separate if-checks after the loads, for images, fonts, music and sound effects alike. Adding an asset or making one required means editing two places, and the reported name can drift from the file actually loaded. I want each asset's file name and whether it is required kept together in one place. Startup behaviour must stay exactly as it is: what loads, what stops the start, and which name gets reported.

Right now load_files calls VEK_LoadImage for twelve surfaces, one after another. It then checks only menuBox, menu_bg and projectile_ss, in that order, and returns AssetFailed with a hand-typed file name for the first one that is null. The fonts follow the same pattern with impact.ttf and verdana.ttf. LoadSounds loads two music tracks and six effects, then checks music1, music2 and rat_jump_se. In every case the string passed to the loader and the string passed to AssetFailed are separate literals. Whether a file is required is only visible from whether a matching if exists further down.

The cure is to describe each asset once, as its destination pointer, its file name and a required flag, in a small array per kind. I then load by walking that array and judge it with one shared routine that reports the first required entry still null. Because the pointer types differ (SDL_Surface, TTF_Font, Mix_Music, Mix_Chunk), the entry and the checking routine need to be templates on the pointee type. The loader differs per kind too: VEK_LoadImage, Mix_LoadMUS, LoadEffect, and TTF_OpenFont with its point size. So I keep the load loop at each call site and share only the judging. For the fonts, the two TTF_OpenFont calls with sizes 50 and 25 stay explicit. The table is used just for the check, which avoids putting a size field in the generic entry.

Preserving behaviour comes down to order. Every file is loaded before any is judged, as before. The required entries have to sit in the array in the same relative order as the old checks: menuBox, then menu_bg, then projectile_ss. That way the first missing one reported is unchanged. For sounds I check music before effects and combine the two with a short-circuiting AND, so a missing track is reported and rat_jump_se is not also named. That matches the old single early return. The optional entries only need to be loaded. They are marked false so the checker skips them and their pointers may stay null, as they could before.

One subtlety: the old code returned whatever AssetFailed returned, while the new code calls it and then returns false itself. AssetFailed is probably written to return false, but I should confirm that before relying on it. I also need the templates defined above load_files, and LoadSounds must still be declared before load_files uses it. That declaration probably already exists, given the current call, but it is worth a look. The size_t template parameter relies on the usual headers already being pulled in.

I considered a single heterogeneous table or a loader function pointer in each entry. That would bring in casts or lambdas across four different pointer types and the font size argument, which is more machinery than the duplication it removes. Per-kind arrays with a shared checker keep each call site readable, and they make "required" a visible column next to each file name.

A test should pin down three things. Removing each required file alone makes loading fail and reports exactly that file's name. With several required files missing, the one named is the first in the old check order, for example menu_bg over projectile_ss, and SRSong1.ogg over rat_jump_se. Removing any optional image or effect still lets load_files return true. When withAudio is false, no sound file is looked at.